The bare poller in the range benchmark sets the floor for us_poll and cpu_line. It undercounts, because each round has only one sleep. A real line thread also has to wait out the frame silence after the answer's last byte before it can poll again, and that wakeup costs CPU. The bare poller should include that second wait so its floor is honest.

Today the bare poller's round writes the two poll bytes to the pseudo-terminal, sleeps with SleepUntilCounter until the round's end at m_period, reads the answer and starts again. That is one wakeup per round. A line thread polling an idle bus cannot do it that cheaply. It sleeps until the answer arrives. Then the bus requires a frame silence after the answer's last byte before the next poll. No thread can time that silence without being awake when the byte came, so there is a second sleep. With the second wakeup missing, us_bare and cpu_bare sit too low, and the comparison against the line threads overstates their overhead.

I'll split the round. The first sleep ends early by the silence, the read happens, and the second sleep runs to the original end. I'll take the silence from the project's LineTiming for 9600 baud, so it matches what the lines use rather than a number I make up. That needs the LineTiming header, converted through its Ms helper. The early point is clamped with std::min to at most half the period, so at short periods the first sleep still gets some time and the split never runs past the round's start. That clamp is why the algorithm header is needed. The period accounting stays unchanged, because `end` still advances by m_period each round. The header comment needs rewording to describe the second sleep. A check worth making is that a round still lasts one period and that the rounds counter still advances once per round.